The free-space wipe names its scratch files SWAPFILE and SWAPFILES in the drive's root. A later wipe deletes files by those names as leftovers, so a user's own SWAPFILE would be lost. Also, if a wipe is cut off by a power loss, its files stay on disk and fill the drive until someone runs another wipe. The wipe should use file names that no user file would have, and remove only files that exactly match that pattern. The program should also clear such leftovers from every reachable drive when it starts.

Right now the wipe writes two files in the drive's root, named by the constants kWipeFileName ("SWAPFILE") and kWipeTailFileName ("SWAPFILES"). The cleanup test writes files of those two names, runs RunFreeSpaceWipe and checks that both are gone. WipeFilesGone looks only for those two exact paths. The names are ordinary, and a user can easily have a file called SWAPFILE. The leftover cleanup would remove such a file as if it were the wipe's. Leftovers also only go away when the next wipe runs, so after a power loss the drive stays full in the meantime.

I'm replacing the two fixed names with a numbered pattern, "Norvane free-space wipe " followed by six digits and ".tmp". WipeFileName(n) builds the name and IsWipeFileName tests it. The match requires the exact length, the prefix and suffix compared ordinally without regard to case, and six ASCII digits. Near misses are rejected: five digits, other text after the prefix, or "swapfiles". Just renaming the constants and keeping exact-path deletion would fix the collision for these two names. But a scan-and-match step is what lets a start-up sweep find whatever a wipe left without knowing which numbers it used.

RemoveWipeLeftovers scans the root and skips directories and reparse points. Before deleting a match, it opens the file for attributes only and checks that the link count is 1. A file with the wipe's name that is also a hard link to a user's file gets left alone. Deleting that name would not free any space anyway, and it may be a name the user made on purpose. The file goes through RemoveListedFile with permanent deletion, and the function returns how many files went. RemoveInterruptedWipes walks Drives() and sweeps every drive whose totalBytes is above zero, meaning it answered. RunFreeSpaceWipe builds its two paths from WipeFileName(1) and WipeFileName(2). The program's start-up path still needs a single call to RemoveInterruptedWipes after the drive table is built. I have to wire that in and confirm the ordering.

There are some edge cases to think through. Find data may return the short name in some cases, but I compare cFileName, so only the long name counts. Files that can't be opened are skipped rather than forced. Files found in the same scan are collected first and deleted afterwards, so the enumeration doesn't run while entries are being removed.

The tests need to change in step. WipeFilesGone should enumerate the root and fail if any name matches the wipe pattern, not just the two old paths. That needs UniqueFind from the handles header and IsWipeFileName. I'll add a set of user files in the root that a wipe must never touch: a large SWAPFILE, "swapfiles", and two near-miss names. I'll also add a helper that checks their contents and then deletes them.

The leftover test becomes a three-step test. First, with leftovers present, a wipe stopped at 40 percent must end Stopped, remove the leftovers, return free space to what it was with only the user files, and keep every user file byte for byte. Second, a whole wipe must do the same. Third, I plant leftovers plus a hard link of SWAPFILE named WipeFileName(7), then call BuildDriveTable and RemoveInterruptedWipes. The hard link must still read as SWAPFILE's bytes, the real leftovers must be gone, the user files kept, and free space back to the starting value. A page-level test also starts the program with SystemTray=0 over planted leftovers and user files. It checks the same result, which pins down that start-up really runs the sweep.